The app is about to ship ready-made layouts ("Pit wall", "Strategy"). It rewrites them on every start to fit the current screen. Today the save-layout dialog treats them like any other layout. A user could pick one in the list, or type its name as a new layout, save their panels over it, and lose that work silently at the next launch. The dialog should not offer built-in names as save targets and should refuse them when typed. Saving while a built-in layout is current should go to the user's own copy of it instead.

Right now DialogSaveLayout fills its combo box with every layout in the store, which presumably happens in the LayoutDialog base. It then adds the "-" and "+" buttons. On_pushButtonNewLayout_clicked refuses only names with a slash or backslash. Once the main window starts writing the built-in layouts into the layouts group at startup, they show up in the combo like any saved layout. Anything saved under their name is overwritten on the next run.

I'll fix this in the dialog rather than have the installer skip layouts that already exist. Skipping them would stop the built-ins from following the screen size, and the main window already moves a user's own layout aside to a "(mine)" name. So the constructor removes each name in BuiltInLayouts::names() from the combo, matching exactly and case-sensitively so that a user's "pit wall" stays. The new-layout handler refuses a built-in name with a message, in the same way it refuses slashes. I also override preselect. When the current layout is built in, it preselects "Name (mine)" and adds that entry if it is missing, so saving right after picking "Pit wall" writes the user's copy. This name has to match the suffix the installer uses, which still needs a check, because the dialog text goes through tr().

Tests should cover several things. The new-name flow refuses "Pit wall" with a message and leaves the combo count unchanged. Built-in names never appear among the save choices. Preselecting a built-in layout picks its "(mine)" entry. The main-window tests now see "Pit wall" and "Strategy" in the layouts group and a View menu in the menu bar, so their expected lists need updating.